The ADO connection source, like the recordset code, the error header and the Variant/Tipos tests, does not match the project's clang-format settings. One-line function bodies, long argument lists wrapped in different ways, access specifiers at column zero, misaligned trailing comments and an out-of-order include all make a format check fail. They also add noise to every later edit that runs the formatter.

I want these files reformatted so the formatter leaves them unchanged. Behaviour must not change: error numbers, messages and sources stay exactly the same.

The connection file does the real work of the ADO layer. It has `Errors::Item` with its bounds check, the anonymous-namespace `ErrorAdo` helper that throws `RuntimeError` with the "ADODB.Connection" source, and `Falla`, `MotorAbierto` and `Open`. It also has the simple accessors for timeouts, isolation level, cursor location and the connection string, plus the column tables in `LeeEsquema`. Its layout is a mix of styles. Many accessors such as `State`, `CommandTimeout`, `CursorLocation` and both `Errors()` overloads are written as single-line bodies. Several `ErrorAdo` and `RuntimeError` calls wrap their arguments differently from one another. The `adSchemaTables` column list breaks in a place that no longer matches how the formatter packs braced lists.

None of this is a behaviour problem. The code has simply drifted from what the current formatter configuration produces. Short functions outside class bodies are no longer collapsed onto one line. Calls that overflow the column limit are wrapped either with every argument on its own line, or with the first argument kept beside the open parenthesis when the rest fit. Member-initialiser-style brace tables are aligned into columns. The recordset file has the same pattern in `SinFilaActual`, `NoEncontrado`, `NoActualizable`, `Nombre` and the `Field`/`Fields` accessors. The error header has `public:`/`private:` at column zero where the style wants a two-space indent. Its trailing comments on the `errnum` constants are aligned with a single space, not two. The test file lists `Tipos.h` before `Variant.h`, and its case tables are packed several entries per line.

I considered fixing only the connection file by hand, or only the lines a reviewer complained about. That would leave the sibling files still failing the check, and the next person to touch them would get unrelated churn in their change. The cleaner route is to run the formatter across the affected sources and tests in one pass and keep this purely mechanical. Then a later behavioural change is easy to review. Hand-tuning to keep the old one-liners would mean fighting the configuration, and I'd rather not carry suppressions for something this cosmetic.

I need to take care with the long Spanish message literals. They are already split into adjacent string literals, such as the "La conexión no se puede usar…" text and the BOF/EOF text. The formatter only moves them and never merges or re-splits them, so the concatenated message stays byte-for-byte the same. I should confirm that no literal boundary shifts a space, because these descriptions are what callers see in `Err.Description`. Reordering the includes in the test is probably harmless, since each header should be self-contained. If `Variant.h` depends on something from `Tipos.h` without including it, the build will show that, and the right fix would be in the header, not in the include order.

Beyond these files, other sources in the project may have the same drift. I'd run the formatter over the whole tree, or at least check it, so this doesn't happen again piecemeal. The semantic content of everything I touch stays fixed: the `errnum` values, the `kFuente` strings, the fallback `Error` built in `Falla` with "HY000", and the schema column names, types and sizes in `LeeEsquema`.

No new test is needed for formatting itself. What pins this down is that the existing suite still builds and passes unchanged. That includes the Currency rounding cases, `NumeroInicial`, and `TipoDesdeDeclaracion`, whose tables were only re-wrapped and must keep every entry. After that, running clang-format in check mode over these files should report no differences.